Registry key and value names are matched without regard to case only for the ASCII letters A to Z. Windows ignores case for every letter, so a .reg file whose key or value names contain accented, Greek or Cyrillic letters fails to match when the lookup uses a different case. Lookups should treat names case-insensitively for all Unicode text the way Windows does, the same in every language. Bytes that are not valid UTF-8 must still compare exactly. Separately, a hex value continued over many backslash-ended lines takes time that grows quadratically with its length. Such a value should load in linear time.

Today every name goes through ToLowerAscii before it is stored or looked up. That covers NormaliseKeyName for key full names, the value names in FindValue and ParseRegistryFile, and RootShortName. ToLowerAscii rewrites only bytes in 'A'..'Z' and leaves every other byte alone. Two spellings of "Über" in different cases therefore end up as different map keys, although Windows treats them as the same name. The map in the header says it is keyed by lower-cased names, so the fix is in what "folded" means, not in how the maps are laid out.

I want one folding function that all of these callers share, declared in the header so the registry key code can use it too. It walks the text as UTF-8 with WalkUtf8 from platform/utf8.h. Each decoded character becomes g_unichar_toupper of itself, re-encoded with g_unichar_to_utf8 into a six-byte buffer, which is the most that function writes. Any byte that doesn't decode is passed through unchanged, so malformed names still compare byte for byte instead of collapsing together or being dropped. I fold to upper case rather than lower because Windows compares names by upper-casing them, and GLib's simple per-character mapping doesn't depend on the locale. That means no Turkish dotless-i surprises and no length-changing expansions such as ß to SS. A locale-aware or full case folding could look more thorough, but it would not match Windows.

Upper-casing has knock-on effects. kRootAliases is compared against the folded root in NormaliseKeyName, so its entries have to become "HKCR"/"HKEY_CLASSES_ROOT" and so on. That makes RootShortName simpler: it can return alias[0] directly instead of upper-casing a lower-case copy. The header comment on keys needs rewording to say the keys are stored as the folding gives them, with the root under its long name. The function needs a header comment too. ToLowerAscii then has no callers and goes away.

The second problem is in LogicalLines. For a continued value it builds a trimmed copy of each physical line and appends it to lines.back(). Then it strips the backslash and runs TrimBlanks over the whole accumulated line, which copies it each time. Over n continuation lines that is quadratic. Instead I find the trimmed bounds of the physical line by index, append that range straight into the logical line, and pop the backslash and any blanks before it off the end. Leading blanks are already gone from the first physical line, so only the tail needs trimming. With that, each physical line is appended once and TrimBlanks is no longer used. The test for continuation stays the same: the line is non-empty, ends in a backslash, and is not a comment.

The changed Registry and RegistryKey code, which now reads the file once, calls RootShortName and the lookups. I should check that it relies on the upper-case short name. Anything else that compared against lower-cased names also still needs a look.

Tests should pin down several things. Key and value names with non-ASCII letters must match in either case. Root names must be accepted short or long in any case, and RootShortName must return "HKLM" for "hkey_local_machine". Invalid UTF-8 bytes must survive folding unchanged. A hex value split over many lines, with blanks before the backslashes and CRLF line ends, must join to the same data. A very long continuation must still load quickly.